Tests that exercise concurrent saves, such as two writers racing on the same file or a reader observing a file mid-save, cannot reliably widen the window in which a write is in progress. Today they depend on luck and timing. Tests need a way to inject an artificial delay before each file write begins, so these races become reproducible.

Today, writeTemporary opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes every byte straight away. The only test hook is SetWriteFault, which stores an optional fault in injectedFault. That hook lets a test make a write fail, but it cannot make a write slow. Because a write finishes so quickly, any race a test wants to provoke has a tiny window. I'll add a companion setter, SetWriteDelay, that takes a std::chrono::microseconds value. writeTemporary will sleep for that long before it opens the temp file, so the temp file does not exist yet during the pause.

I'll store the delay as a std::atomic<std::int64_t> count rather than another std::optional like injectedFault. Concurrency tests will set it from one thread while writer threads read it. A relaxed load is enough, since no other data is published through it. A zero or negative value means no sleep, so the normal path costs one atomic load. The declaration must go in Files.h, which probably needs <chrono>. A test should set a delay, start two saves, and check that the final file is intact and no temporary files remain. It should then reset the delay to zero.